The gateway's web pages are text only. The home page lists what the catalogue holds, and an event's page lists its values, but neither shows where the quakes are. People who open the gateway in a browser should see a map of the whole catalogue and a magnitude-against-time plot on the home page. Each event's page should name the place near the quake and show it on a map among the earlier events near it, within 100 km in the 30 days before it. The home page must stay quick to serve even when the catalogue is large.

Right now `GatewayServer::eventPage` looks the row up and hands it straight to `Pages::event(*row)`. `homePage` passes only `m_catalogue.summary()` and the search URL to `Pages::home`. The server has nothing to draw with, and the catalogue is never read beyond the summary and the single row. The drawing itself goes into the page code and a separate SVG module. My job in the server is to collect the events those pictures need and pass them along as `SvgEvent` values.

For the event page I only do extra work when the row has both latitude and longitude. In that case I get a place name from `GatewayData::places().describe` and look for neighbours. The obvious route is an `EventQuery` over the 30 days before the origin time. I want a cheap spatial bound as well, so the query limits latitude to one degree either side of the event, which is a little more than 100 km. I don't bound longitude, because a degree of longitude shrinks with latitude and a fixed range would be wrong somewhere. The exact `Geo::distanceKm(at, there) <= 100` test then keeps the right ones. I skip the event itself by `publicId`, and I skip rows with no longitude. I am relying on the latitude range to exclude rows without latitude. That needs a check against how the catalogue applies `minLatitude` and `maxLatitude`, because I dereference `other.latitude`. An event with no coordinates gets an empty place and no neighbours.

The home page has to draw every located event, and reading the whole catalogue on every request is too costly. So `homePictures()` keeps the finished SVG as a `shared_ptr<const std::string>`, keyed on the pair of `eventCount()` and `lastModified()`. A request checks the key under `m_picturesMutex` and returns the cached string if it matches. Otherwise it builds a new one outside the lock and stores it afterwards. Two requests may occasionally build it at the same time. I accept that: the result is the same and nobody blocks on a long build. Caching the `SvgEvent` vector instead of the string would still leave the SVG to render on each request, so I keep the string. The page code returns an empty string when there are no events. When there are more than 5000, it thins them to the largest event per 5-pixel cell.

The header needs the new method and the mutex, pointer and version members, plus `<utility>` for the pair. This file needs the includes for event queries, places and gateway data. `Pages::home` and `Pages::event` take the new arguments, and the footer gains the map credits.

Tests should check the neighbour rules: an event 90 km away within the 30 days appears, and one 110 km away does not. One 31 days earlier does not appear, and neither does the event itself. An event without coordinates must still render. For the cache, two home requests with no catalogue change should give the same string. After an insert, the pictures should be rebuilt.